The source tree is formatted by hand and drifts from a consistent style. Lines run well past the column limit. Trailing comments on enum members are spaced unevenly. One-line function bodies are packed onto a single line in some places and not in others. Access specifiers are indented differently from file to file. I want the whole codebase to follow one uniform layout so that future reviews show only real changes, not formatting noise. Behaviour must not change at all.

In this header, the TracePointFlag enumerators have an uneven number of spaces before their trailing comments. The helpers copperAreaSymbol, boardNotesSymbol, dimensionsSymbol and gapMaskSymbol are written as one-line inline functions, each followed by a padded comment naming its symbol, for example "@COPPAR". The comment above struct Item runs past the column limit. The other files share the same problems: long signatures, long EXPECT_EQ lines, single-line accessors, and "public:" placed flush left. The cause is that no single formatter style is applied anywhere, so I'm reformatting everything in one pass rather than fixing pieces by hand.

Running the formatter mechanically means accepting what it produces, even where the result looks worse. Each symbol helper now expands to three lines with the comment trailing the closing brace, which detaches the name from the return value. I could hand-tune these or fence them off with formatter-off markers. But a uniform mechanical pass is the goal, so I'll leave its output as is. The enum values (0x2, 0x4, 0x8, 0x10, 0x20), the negative offsets (-400, -200, -300, -800) and all signatures must stay identical. The wrapped comment on Item still has to read as one sentence.

No logic changes, so no new test is needed. The existing tests, such as the KernelTest cases checking that copperAreaSymbol(1) reads back as "@COPPAR" and the frame rectangles, only need to build and pass exactly as before. The check that matters is that the build output and test results do not differ.